The benchmark tool reports open time, memory, keystroke and undo cost, but nothing about the preview pane. How long it takes from asking for a preview (F5, Tools › Preview) until the pane actually shows the document is never measured, so a regression there would go unnoticed. The open measurement also differs from real use: opening a file from the menu also updates the caption and shows the preview, and the benchmark skips that. I want a `preview` mode whose result appears as a `preview_ms` line in the summary. The open figures should reflect what a user's open really does.

Right now `main` dispatches the child run on `argv[2]`. `libxml` and `edit` have their own functions, and anything else falls through to `measureEditor`. That function builds a `QApplication`, sets fonts, opens the file with `window.OpenFile`, processes events once, grabs the tree and reports. In summary mode, `main` calls `measure` for `libxml`, `editor` and `edit`, then prints the figures it reads back with `.at(...)`. The preview never appears in any of this. Even the editor run stops after `OpenFile`, while a menu open goes on to update the status, the caption and the preview. So the open numbers are lighter than the real action.

I'll add a `preview` subcommand next to the others and a matching `measure("preview", ...)` call. The summary then prints `preview_ms` alongside the rest. In `measureEditor` I'll call `window.UpdateStatus(path)` after opening, so the open cost includes what the menu path does.

The preview uses a web engine view, which wants `Qt::AA_ShareOpenGLContexts` set before the `QApplication` exists. Both the editor run (which now triggers a preview through `UpdateStatus`) and the new preview run need that attribute set first.

The new function opens the document and calls `UpdateStatus` the same way. It then has to separate the initial preview from the one being timed. Its helper pumps events with `WaitForMoreEvents` in 50 ms slices until `PreviewPane::isLoaded()` is true, giving up after 60000 ms. If the wait gives up, the run returns 1 rather than printing a bogus number.

After the first page has settled, I start the clock and trigger the real menu action `mnuToolPreview` through `menuItem`. Going through the action rather than calling the controller directly means the timing covers what F5 does. I wait again, grab the pane so painting is included, and print `preview_ms` with a flush, as the other children presumably do for the parent to parse.

One edge needs a look. If triggering the preview does not clear `isLoaded()` synchronously, the second wait could return at once with the old page still loaded, and the result would be near zero. I need to confirm how `PreviewPane` resets that flag when a new load starts, and if it does not, wait on a load-started signal first. A missing or invalid XSL setting would also send the preview down the built-in view path. That is fine for timing, but worth knowing when reading the number.

To check the change, run the tool with the `preview` subcommand on a sample file. It should exit 0 and print exactly one `preview_ms` line. In summary mode, `.at("preview_ms")` throws if that key is missing, so a broken child run shows up loudly rather than as a silent zero. The editor run should still report `time_ms` and `memory_kb` as before.